The merge result now holds its brews that needed no decision as individually owned records rather than as a record list, while settling still hands back a record list. The brew-merge tests only know how to turn a record list into the "number:notes" strings they compare against, so they no longer build or check the merged part. The tests should describe both kinds of list the same way, keeping every expected value and every rule they cover unchanged, so the merge behaviour stays pinned down.

The tests have a helper, describe, with one overload taking a single tbaccrec pointer (giving "num:notes" or "-") and another taking a const RecordList and collecting those strings. The three-way rules, the two-way rules and the settling tests pass r.merged or the result of settle through it. Now that MergeResult::merged is an OwnedBrews, a vector of unique_ptr to tbaccrec, the RecordList overload no longer accepts it. The conflicts are still described through their own describe overload, which is unaffected.

The loop body only iterates and dereferences each element, which works the same for a RecordList and for a vector of unique_ptr. So I make the list helper a template over the list type instead of writing a second near-identical overload. I also give it a distinct name, describelist, instead of keeping describe. A template named describe taking const List& would sit in the same overload set as the pointer and conflicts versions, and a by-reference template can win against a non-template that needs a qualification conversion, for instance a non-const tbaccrec pointer going to describe(const tbaccrec*). That could quietly send the wrong call into the list loop or fail to compile. A separate name avoids reasoning about overload ranking at all.

Every call site that describes a whole list changes to the new name: r.merged in the three-way and two-way tests, and the settle results in the settling test and the deleted-on-one-side test. Calls on r.conflicts keep describe. The other test files handling the merge, the property-style test that builds sides and the shared-file test, probably need the same kind of adjustment where they read merged, but those belong to their own files.

No expected vectors change. The tests should keep asserting exactly the same strings for merged, conflicts, settled lists and incoming summaries. Those tests are what show that switching the storage of merged altered nothing about which brews land there, their order in this window, or how settling places the chosen version. The empty-list case in the deleted-on-one-side test must still come out as an empty vector through the template.